The media tests still reach the sound file list and the printing flag through free-standing global accessors, while everything else about a reader lives in that reader's own parts. This means two readers in one process cannot have separate sound lists or separate printing states, and the tests quietly share state across readers. The tests should read and write the sound list and the printing flag only through the reader's parts in force. Sound players and devices should be told which reader they serve, so each reader's media resolves against its own data.

Right now the media tests call `soundFileNames()` to add paths, clear the list and load it from a document, and they set `PrintingFlag()` around a paint or a scroller update to pretend the page is being printed. Those accessors hand back one shared table and one shared flag. Other per-reader data already lives on the store parts. `StorePartsInForce().videoFileNames` is used in teardown, and `PagePartsInForce().embeddedFiles` is used for extracted files. So the sound list and the printing flag are the odd ones out. In a test like TwoReadersPagesListTheirExtractedFilesEachInItsOwnTable, which puts a third reader's `PageParts` in force, a global sound list is not tied to that reader at all.

The fix is to treat the sound list and the printing state as members of the reader's store parts. In the tests, `soundFileNames()` becomes `StorePartsInForce().soundFileNames`, and the printing toggle becomes `StorePartsInForce().printing.printing`. I could keep the old accessors as thin wrappers that forward to the parts in force. But that keeps a second route to the same data and invites code that never learns which reader it belongs to. It is cleaner to have every caller name the parts explicitly and then retire the accessors, which I still need to check for other callers.

The players are where readers actually diverge, so they have to carry their reader. `SoundPlayer` is built with its switches, no embedded files, and a pointer to the store parts: `&StorePartsInForce()` in the fixtures, the page-window test and the media-link test. `MciDevice` gets the parts pointer alongside the embedded files. `SingleMediaPlayer` gets the reader's `documentPath` next to its `soundFileNames`, probably because stored sounds are resolved against the document's location and that path should not come from a global either. Construction order in the fixtures needs care. A member player built from `StorePartsInForce()` binds to whatever parts are in force at fixture construction. Tests that push a third reader's `PageParts` afterward build their second player after that point, so it binds to the new reader.

There are edge cases. The printing flag must be reset to 0 after each case in the loop, exactly as before, or later cases would run as if still printing. `forgetSounds` must clear both the list and its folders on the parts in force, and still delete temp files from the page parts' embedded files. The test file that builds `MciDevice` directly now needs the store parts header included.

The tests should keep pinning the same behaviour through the new route. Printing a page, whether banded or not, starts none of its media but still creates the object's window. A missing or broken sound leaves the object inert and says why. A stored sound is written out and played under its stored name. Two readers' players are each polled on their own hidden window or timer and play from their own lists.